The form outline reader parses the component stream with its own code, apart from the stream reader. It keeps its own nesting counter, skips binary values itself, parses sets itself and frames collection items itself. So its nesting limit and its handling of broken or unusual input can drift from what the reader accepts. I want the outline to read values with the same low-level rules the reader uses. A stream should then be accepted or rejected the same way, with the same nesting limit and the same error, whether it is loaded or outlined.

Right now OutlineReader sits on a TReader and keeps a private Level class that increments its own depth_ and throws EReadError with kInvalidStreamFormat past kMaxNestingDepth. depth_ starts at -1, and Level wraps every ReadObject call, so the root ends up at level 0. Every list and every collection adds a level too. Next to that it has SkipBinary, which reads the length and drains the bytes in 4096-byte chunks. The vaSet case reads names until an empty one. ReadCollection peeks for an Int8/16/32 item index, opens the item list and closes the whole collection with a bare ReadByte. All of this copies logic the stream reader already has, and a copy is where the two will quietly disagree.

The low-level part of the reader is becoming a TValueCursor. It has a nested Level guard that throws EStreamBroken with kInvalidStreamFormat past kMaxNestingDepth, and it has ReadListBegin, ReadListEnd, ReadBinary, ReadSetNames, ReadItemStart and SkipValue. I'll make reader_ a TValueCursor and delete the private Level, depth_, SkipBinary and the hand-written set and collection framing. I'm taking this route rather than keeping the local guard and just fixing its numbers because the cursor already owns the depth counter. Two counters for one stream is the problem I'm trying to remove. ReadValueText in the header moves to a TValueCursor parameter as well.

Depth needs care. To keep "root is level 0, as in the reader", I no longer guard ReadObject itself. Instead each child read inside the children loop takes a cursor Level, and the root takes none. vaList and ReadCollection take a Level as before, now on the cursor. Bare ReadByte calls at list ends become ReadListEnd. The vaList case opens with ReadListBegin instead of ReadValue. In ReadCollection, ReadItemStart takes over the optional index, the item's list opening and, I expect, the collection's closing marker when it returns false. That is why the trailing ReadByte goes away, and I should confirm ReadItemStart really consumes that marker. ReadBinary probably returns the bytes rather than skipping them, so the outline holds one binary value in memory to take its size. ReadLength already refuses lengths past the remaining bytes, so the size stays bounded by the stream. That lets the algorithm and array includes go.

For an unknown tag the old code consumed it and threw EReadError. Now I call SkipValue, which I expect raises "Invalid stream format" for a tag no stream holds, and the empty return after it is never reached. I need to check SkipValue really throws there. Otherwise the outline would silently print an empty value.

The cursor now throws EStreamBroken where TReader threw EReadError, except in ReadSignature. The header still promises EReadError for a broken stream, so I need to check that EStreamBroken derives from EReadError. If it doesn't, the promise needs rewording, and callers that catch EReadError need a look. The later-properties code already casts to TValueCursor, so other users of the old TReader type probably need the same rename checked.

Tests should pin down the shared limit. A stream nested exactly to kMaxNestingDepth outlines, and one level more fails. Child objects, lists and collections each count, and the root counts as level 0. A binary value prints its byte count. Sets print their names. Collections with and without an item index both count their items. An unknown tag raises the format error instead of printing nothing. Since the reader tests now run over tiny buffer sizes, the outline is worth running with small buffers too, so that refills land inside values and inside the error paths.